When the server refuses a filter criterion in the global filter dialog, the user sees the error message, and then the dialog should come back with the criterion exactly as they typed it. That way they can correct it or give up. The list and the form's remembered criteria must stay as they were.

Today a refused criterion shows "Erro no Critério de Seleção!". The test on the list form then only checks that the remembered criteria and the filtered SQL are unchanged after `filtrar`. Nothing pins down what the user sees once the message is dismissed. The behaviour I want is that TF_FiltroGlobal2 reopens modally with the typed rows still in Q_Criterio, not the previously accepted ones and not an empty grid. Only then can the user fix a typo instead of retyping everything. The filter tests elsewhere get the same expectation, asserted through their rows parameter.

In this test, the callback that sets ColCampo to "Valor" now also registers a `whenShownAgain` hook on the same dialog. When the dialog reappears, the hook captures its rows and clicks B_Cancela. After `filtrar` returns, I expect the captured rows to be the single edited criterion E / Valor / CONTENDO / SILVA / "". Giving up there must still leave Q_Criterio_Filtro2 equal to the accepted criteria and MainTable's SQL unchanged. The existing assertions cover that. This also checks that cancelling the second showing does not overwrite the remembered state with the refused attempt.